The string grid can only move one row at a time, so callers who need to move a block of rows have to loop over MoveRow and work out the shifting indices themselves, which is easy to get wrong. We want a MoveRows(from, to, count) on TExStringGrid that moves a contiguous block up or down and leaves it at a predictable place.

TExStringGrid::MoveRow forwards to TCellGrid::MoveRow and shifts a single row. A block move built from it has to handle direction. Moving down, every MoveRow(from, …) pulls the next block row into position `from`, so the target must stay fixed while the source index stays the same. Moving up, both indices advance. The one real decision is what `to` means. When the target lies past the end of the block (from + count < to), I treat `to` as an insertion point in the original numbering, so the block starts at to − count afterwards. Otherwise, as in an overlapping downward move or any upward move, `to` is where the block starts. A move onto itself or a non-positive count does nothing.

I make MoveRows a thin loop over MoveRow rather than reworking the cell storage. That keeps the per-row hooks such as GridRowMoved on the same path they already take. The test should fill a 12-row grid with labels, then check the full resulting order for each case. The cases are a downward move past the block, an upward move, an overlapping downward move, a move to the same index, and a zero count.